The offscreen benchmark can measure only isolated pieces: the map view, a QLabel with the JPEG, and an empty window. It cannot measure the real program's own start-up. We need a mode that times the full application start, run in a folder with mapo/, and exits after the map's first frame. This shows what users actually wait for.

Today main builds a plain QApplication and a bare QWidget, then picks a mode from argv[1]. The existing modes ("map FILE", "label FILE", "empty") each exit after the first frame and print hwm_kb and rss_kb from /proc/self/status. None of them goes through the program's real start-up path, so environment setup, the Application subclass and the main form's loading are never measured. I want a "program" mode that runs the real start-up and stops at the first frame of the form's Image1, the same way the other modes stop.

The cleanest way is to reuse whatever the real main uses instead of copying it. That means calling prepareApplicationEnvironment, building an Application, and calling runTalvira with a hook that attaches a FirstFrame to form.Image1. Parenting the FirstFrame to the form ties its lifetime to the form. This probably needs the start-up code split out of the program's main into a shared startup header, with runTalvira taking a callback. The check must come before any QApplication is built, because only one application object may exist. The mode also needs a mapo/ folder in the working directory. A test should check that the mode exits after the first frame and prints the memory figures like the other modes do.